Right now the elastic network's physics can only run inside a fully set-up model. Calibrating the force scale from B-factors, the warning about extra zero-frequency modes, and the spring geometry (node coordinates and cutoff) are all locked inside member routines that read the model's own atoms and state. Tools or tests that already hold the eigenvalue sums, B-factors, or coordinates cannot reuse them without a complete model. The calibration, the warning, and the network geometry should be reachable from outside, and the model's results should stay exactly as they are now.

Today `calibrateForces` does three jobs. It checks the temperature, falling back to 300 K when the value is not positive, not finite, or above the limit. It reads every B-factor through `atomArray[i]->getMyBFactor()` and sums `inverseEigenvalues` into `calibration` directly. It then sets up the scaled eigenvalues. The zero-mode warning is built inline in `finishEigenSolution`, and the neighbour grid lives inside `buildConnectedList`. None of this can be reused apart from a live model.

I'll split the calibration into a static `calibrate(sumInverse, bFactors, kelvin, averageHapticForce, name)` that returns a `Calibration` value. `calibrateForces` then gathers the B-factors and the sum, stores the result, and goes on scaling the eigenvalues as before. I'm passing plain data rather than the model so that a caller with only numbers can use it. The `name` parameter takes the place of `pdbName` in the B-factor problem message, so that message reads the same for the model as before. The warning moves into a static `warnExtraZeroModes(count, rcAngstrom)`, and the model calls it with `Rc / 10.0f` as it does now. I'm also adding read-only getters for `nodeCoordinates` and `rcAngstrom` so outside code can rebuild the same springs. The grid search goes into a `neighbourLists` helper, and its declaration still needs a look.

A test should check these things. Calling `calibrate` on a model's B-factors and inverse-eigenvalue sum should reproduce that model's `getCalibration()` field for field. Bad B-factors (non-finite, negative, too large) should still fall back to K = 1 with calibrated set to false. A temperature out of range should still calibrate at 300 K. The neighbour lists should match the spring count from before.